The Staging and Stowbay actions reach back into the main window while they run. They read which option row is picked, read and change the package name box, and move the option selection. They also refresh the package list and redraw the mode themselves. What an option means depends on its row position, which is kept in sync by hand between the option captions and separate numbering in the action code. The actions should instead report what the window needs, and each option should carry its own identity. That way the actions can be tested without a window, and a reordered list cannot run the wrong action.

Today MainController implements platform::MainControls, and DoStagingAction and DoStowbayAction receive the controller itself. Inside them, the option is found by reading optionIndex(). Those numbers are matched against StagingOption and StowbayOption enums declared in the action files, while stagingOptions() and stowbayOptions() in the controller list the captions in the same order. Nothing ties the two together except care. The actions also write back. copyToStowbay clears the name box when the name starts with a space, and it calls refreshPackageListIfShown. After its confirmation it sets the option index to RemoveAll. The removal helpers call showStowbay(false) when something goes wrong.

I want the actions to become plain functions of the context, the chosen action and a snapshot of what the window shows. The snapshot is a MainSelection holding the category text, the category list, the package text and the package name. Each action returns an ActionOutcome describing what should happen next. The outcome can carry a new package name, ask for the package list to be refreshed, give a message, ask for the mode to be shown again, or offer a HandOver. A HandOver is a question and a copy path, plus the action to continue with. The option lists become tables of caption and action, kStagingOptions and kStowbayOptions. The view receives entries that carry the action's integer value, so the position no longer decides meaning.

I could keep MainControls and just slim it down. But any interface the actions call back through keeps them tied to a live window and to call order. Returning data instead lets goClicked apply the effects in one place and in a fixed order. That order is the name first, then the list refresh, then the message, then refreshClicked. A single template go() serves both modes, since the outcome shape is the same and only the action type differs.

There are several edge cases. If the view reports no selected action, Go does nothing. In Staging mode, the typed name is still cleaned before the snapshot is taken. A declined or unconfirmed hand-over simply ends the loop. An accepted one, checked through handOverTaken with the copy path just as CopyIsOnDisk guarded it before, selects the next action in the box and runs it straight away. Before, the option was only moved. RemoveAll still asks its own confirmation, so the user still gets a say. The removal failures now request showModeAgain, which goes through refreshClicked rather than showStowbay(false). I need to check that refreshClicked in Stowbay mode does what that call did. refusedForObstacle returns an empty outcome when refusedWhileLocationsClash already spoke, so no extra redraw happens there.

Other parts have to move too. The header drops MainControls and the overrides, and keeps categoryText and packageText as its own helpers. Callers of the removed categories() go to view_.categories() directly. MainWindowView needs setOptions to take the entries, plus selectedAction and selectAction. updateCaption leaves the controller, so wherever actions used it they probably call UpdateCaption themselves, and that needs a look. The platform MainControls header may then be unused.

Tests should pin down several things. The option tables must list every action of their enum exactly once, with the captions unchanged. Go with no selection must run nothing. Each outcome field must reach the view or the messages. A declined hand-over must leave the selection alone. An accepted one must select the next action and run it. The copy-to-Stowbay paths need their own checks: an empty name, a leading space that clears the name, and a missing category must each return without copying.